When the monitor is closed while it is polling, its acquisition stays outstanding and the 10 Hz clock keeps running. The library keeps delivering scans into a buffer owned by the window's station state. Once the window is deleted, the next scan lands in freed memory. A real library writes from its own thread without being asked, so this is a genuine crash risk. The buffer an acquisition writes into should outlive the window, and the currently disabled lifecycle test should pass and be re-enabled.

Today the monitor starts an acquisition that writes into StationState::MonitorSamples, which belongs to the window. The lifecycle test closes the monitor mid-poll and deletes the form. Then it sleeps for one clock tick and bulk-polls, and under ASan SimBoard::writeScanSamples hits freed memory. Stopping the acquisition on close is harder than it looks: there is no guarantee the library stops writing promptly, and a real board delivers scans on its own thread. So I'm keeping the destination storage alive for the whole process rather than trying to cancel reliably.

The plan is a process-wide set of acquisition buffers, reached through processAcquisitionBuffers(), with a Monitor member. The monitor hands that buffer to the library instead of the window's member. Other acquisition sites that give the library a window-owned pointer probably need the same treatment, and I still need to check them. StationState's own MonitorSamples either goes away or becomes a view of the shared buffer.

The test changes shape. The old check, that the acquisition isn't outstanding while the counter runs, asserted the leak away; leaving the acquisition running is now allowed. Instead, after deleting the form I record whether an acquisition is still outstanding. Then I zero the Monitor buffer, wait one tick and bulk-poll. If something was outstanding and the poll reports nothing left, the scan has completed, so the buffer must hold at least one nonzero sample. That proves the late write reached the process buffer and not freed memory. ASan guards the other half. The test loses its DISABLED_ prefix, and the file needs <algorithm> for std::any_of.